When a dialog is opened over another modal dialog, the keyboard should go back to that dialog once the second one closes. This already works when the second dialog has no owner. It fails when the second dialog is owned by the window that sits under the first dialog. That window is kept from input while the first dialog is open, so the keyboard goes nowhere useful and the person's next key is lost. In both cases the dialog underneath should have the keyboard again, as it would under the real window system, and the tests should cover both.

Today, when a modal dialog ends, CDialog::DoModal picks an owner: the one it was given, or the opener. If that owner's window is visible and the dialog was active, it activates that window. This works when the inner dialog has no owner, because the opener is then the outer modal dialog. It breaks when the inner dialog is owned by the main window under the outer dialog. Activation then goes to a window the outer modal dialog keeps from input. A real window system would instead give the keyboard to the window that takes input, which is the outer dialog. Here the person's Escape that should close the outer dialog never reaches it.

I considered two other places to fix it. One is to fix up focus in the caller that opens the inner dialog. The other is to always activate the active modal widget. The first leaves every other call site broken. The second overrides a correct owner in the common case. I prefer a narrow rule in DoModal: if the chosen owner's top-level window does not take input, the current active modal widget takes its place. A window takes input when no modal is open, or when it is the modal on top or one of that modal's own windows, found by walking parent widgets. I'll put that test in a small helper near the top of the file. The existing check that the window is visible and the dialog was active still gates the activation. The new check runs after DestroyWindow, so the inner dialog is gone and activeModalWidget is the outer dialog.

Edge cases are simple. With no modal open, the owner is kept unchanged. With an owner that is the outer dialog or a child of it, the owner is kept too. If the owner is blocked and somehow no modal is active, the helper reports that the owner takes input, so the replacement never sets the owner to null wrongly.

On the test side, I'll turn the existing no-owner test into a loop over two owners: nullptr, and the host window that lies under the outer dialog. Each run uses a SCOPED_TRACE with a readable name. Each run gets a fresh watchdog, clears m_host.answers, and calls m_host.SetFocus() before the key that opens the outer dialog. Without that, the second run would begin with the keyboard wherever the first left it. The test should pin down three things: after the inner dialog closes, the focus window is the outer dialog's window handle; the watchdog records no window that took no Escape; and the host records exactly one IDCANCEL with no modal left open. The header comment and the test's name should speak of a dialog opened over another modal dialog, not of "without an owner".

Elsewhere, the camera explorer host test exercises the same path through a real add-camera dialog opened from a menu. It needs RowPoint in a shared test header rather than as a private fixture helper, so I'll move it there.